The bracket editor reads and writes the saved splitter position by spelling out the raw key text "Splitter Bracket Position" in two places. Other code already goes through the shared pool settings table. This one should too, so the key's spelling and type live in one place and cannot drift between the read and the write.

In ccBracketControl, DrawTeamNames reads the splitter position with doc_->store().GetInteger and a literal key. Its fallback is splitterPos_ once the splitter has been placed, and defaultSplitterPosition() otherwise. SavePrefs writes the same literal key with SetInteger inside rememberSettings. Other call sites, such as the main window's database splitter and last selected report, are moving to PoolSettings entries. So I want a PoolSettings::splitterBracketPosition entry and will call its get with the store and an explicit default, and its set inside the lambda.

The fallback depends on runtime state, so I keep passing it to get rather than letting the entry supply a fixed default. Otherwise a pool that never stored the key would stop opening with a readable list. The entry must use the exact same key text and integer type, or existing pools lose their stored position. A test should show that this key keeps its stored value through a save and an open, and that a missing key still falls back to the passed default.